The command-line check that decides whether an argument is a document file accepts a path that is nothing but ".zvd", with no name before the extension. It should match only names that have something before a case-insensitive ".zvd" ending, so such an argument is not opened as a document.

Today isDocumentPath finds the last dot, copies everything from it onward, lowercases that copy with its own A–Z loop and compares it to ".zvd". Matching the full suffix means a path like "x.zvd/other" is already rejected, so I can keep that behaviour. The gap is the bare ".zvd": the dot sits at position 0, the suffix matches, and the function returns true even though there is no file name. The hand-written lowercasing also repeats work a shared ASCII-lowercase helper can do.

I will lowercase the whole path with asciiLower, including foundation/Utf8.h, and require lower.size() > 4 together with ends_with(".zvd"). I still need to confirm asciiLower lives there and only touches A–Z, leaving UTF-8 bytes as they are. Tests should cover "a.zvd" and "A.ZVD" as true, and ".zvd", "x.zvd/other", "file.zv" and a path with no dot as false.